The file-swap helper in our os layer is called ReplaceFile. That is the same name as a Windows API function, which windows.h may define as a macro, so the name can clash on that platform. The name also says nothing about the one real promise the helper makes: a reader sees the old file or the new one, never a mix. Rename it so the name carries that promise and cannot clash, with the same behaviour and the same callers.

Today os::ReplaceFile is declared with a comment promising a one-step swap. On POSIX it is just std::rename. On Windows it widens both paths and then makes a system call. windows.h probably defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA, so our declaration, definition and calls can be rewritten by the preprocessor depending on include order, and the Windows version sits awkwardly beside the API call of the same name. I could #undef the macro after including windows.h, but that is fragile and every new include site would need it. Renaming to ReplaceFileAtomically avoids the clash entirely and puts the atomicity guarantee into the name that callers read.

The behaviour stays identical. What has to change is the header declaration, both platform definitions, and every caller: InterruptionJournal::record, WriteFleetReport and the three test suites. Anything else in the project that calls the old name still needs a search. The tests should keep pinning the existing edges under the new name. Replacing an existing file leaves the new bytes and removes the staging file. Replacing where no target exists creates the target. A missing source returns false and leaves the target untouched. On POSIX, a symlink entry is itself overwritten while its target is kept. On Windows, a later WriteNewFile on the replaced entry still fails.